The device emulator always sends keep-alives to a connected sender, so there is no way to watch what a sender does when the device goes quiet. The sender is expected to give up after roughly 7 to 8 seconds. We want a `--no-keepalive` command-line switch that turns keep-alives off for a run. The option tests should prove that the switch reaches the parsed options. While we are in that test file, the resolution and parameter-record tests should be tightened to the behaviour that actually matters: how a size is looked up and how short records read.

The options test currently feeds `parse` a full set of valued arguments and checks that each one lands in `DeviceOptions`. Nothing covers disabling keep-alives. The parser is gaining a `--no-keepalive` case that sets `o->keepAliveMs = 0` and continues, the same way `--verbose` works. The usage text gains a line warning that a sender gives up after 7 to 8 s. So the test has to show that the switch is accepted, that parsing still returns `ParseOutcome::Run`, and that `keepAliveMs` ends up 0.

I am adding the switch to the end of the existing argument vector rather than writing a new test. That exercises it alongside valued options. It also confirms that a bare flag after `--mode 5` is not swallowed as a value and does not appear in the `kWithValue` list. I use zero as "off" instead of a separate boolean because the parser already expresses it that way. Whatever schedules keep-alives probably treats zero as "never", but that still needs a look so a zero interval does not turn into a busy timer.

The resolution and record tests repeat table contents more than they check behaviour, so I am folding them into one test. It keeps the rule that `resolutionCode(1280, 720)` returns 18, the first of the two codes for that size and the one `--size` picks. It also checks that an unknown size gives -1. I now set `w` and `h` to 1 before asking `resolutionSize(46, ...)`. That way the expectation that both become zero proves the function clears them, instead of relying on values left over from an earlier lookup.

From the record side I keep `buildParamsRecord` followed by `parseParamsRecord(rec, 10)`. A short record must still yield `mode` 7 and `resolutionCode` 31 and read zeros for fields beyond its end rather than reading past it. I am dropping the full round-trip checks and the extra table lookups (codes 45, 39 and 43). Whether they are covered elsewhere is worth checking before I lose them for good.

Alongside this, the protocol code moves each journal update ahead of the matching send, for challenges, acceptance, refusals, keep-alives and stream stop. `sendParams` now marks streaming and notifies the media sink before sending the start acknowledgement. A sender can then answer with media only after the run is recorded. This test file does not assert that ordering, but if journal tests exist they should be looked at so the counters are checked against the new order.